Today nevralctl has no way to report which release it is. Asking for `--version` or `-v` is treated as an unknown command, and the usage text never mentions a version query. Users and support need `nevralctl --version` (and `-v`) to print the program name and release and exit successfully. It should behave like the other NEVRAL programs that are gaining the same option.

At the moment, main takes the arguments after the program name. With none, it prints the usage to stderr and returns 2. With `--help` or `-h` first, it prints the usage to stdout and returns 0. Anything else goes on to the command lookup, so `--version` ends up treated as an unknown command word. The usage footer only points at `COMMAND --help`. Setup and the administration program are getting a shared version string from `common/CommandLine.h` through `nevral::ProgramVersion()`, and the administration program also uses `AnswerHelpOrVersion`.

I want to use `ProgramVersion()` here too, so the release text has one source. I'll check the version only when it is the first argument. That way a command option called `--version` further along the line is left alone, which matters because in nevdb the option means something else after `create`. The check goes before the help check and returns 0 after printing "nevralctl " plus the version to stdout. I'll also extend the usage footer to mention `nevralctl --version`. A test should pin `--version` and `-v` to exit 0 with that output, and confirm that an empty argument list still exits 2.